The bounded JSON reader and the XML entity decoder each carry their own identical private routine for turning a decoded code point into UTF-8 bytes. Two copies can drift apart, and a fix made in one can be missed in the other. Both decoders should use one shared UTF-8 encoding path, and the text they produce should stay exactly the same.

Today the JSON reader's readEscape decodes a \u escape, combining a surrogate pair into a code point of 0x10000 and above when one is present. It then calls a static appendUtf8 member that writes one to four bytes, picking the width by the thresholds 0x80, 0x800 and 0x10000. The XML side's appendEntity has a free appendUtf8 with the same body. It calls it only after it has refused values above 0x10FFFF and those in 0xD800–0xDFFF. I want both call sites to use serz::utf8::appendCodePoint, taking a char32_t, and to drop both local copies. The JSON file will then include serz/Utf8.h. I am not folding one copy into the other's header, because core and sharing should not depend on each other just for this.

I still need to check how appendCodePoint treats lone surrogates and values past 0x10FFFF. The XML side screens those out first, but I should confirm whether the JSON path can pass an unpaired surrogate through, since the old helper would have encoded it as three bytes. Tests should pin one code point at each byte width, a surrogate pair such as a \uD83D\uDE00 escape, and a numeric XML entity. Each should give the same bytes as before.